When a profile update is killed partway, it leaves temporary files beside the profile. Today only silent mode, which names a profile path, clears them after taking the profile's lock. The dialog path, which loads installed printers' profiles from the spool directory, takes the same lock but never cleans up, so stale files pile up there. Both paths should remove these leftovers once they hold the lock. A caller that still needs the leftovers, for example to inspect or recover a killed run, should be able to ask for them to be kept.

LoadNamedProfile probes the file and turns each FileState but Regular into a ProfileLoad in its own switch. If the lock is acquired, it calls FileReplacement::RemoveLeftovers before handing the path to Tovrel. The installed-printer branch of LoadScriptsAndProfiles also gets its lock through LockedFor on the CopyPoolProfilePath result. Once the lock is held, though, it goes straight to GetPrinterProfile. That asymmetry is the whole bug: the lock is what makes removal allowed, and that branch already holds it.

I'll add the removal to that branch, inside the Loaded case only, so a busy or failed lock still goes to ReportProfileLeftOut and touches nothing. Both branches will check a member, m_bKeepLeftovers, and skip the removal when it is set. LoadNamedProfile is a free function, so it gets the flag as a parameter rather than reading the member. The FileState-to-ProfileLoad switch appears in more than one place; the restore code has its own WhyNotReplaceable doing the same mapping. So I'll move it into one shared ProfileLoadOf next to DescribeProfileLoad, with Regular mapping to Loaded. Callers then just compare against Loaded. An unknown state falls back to NoAccess. The header comment on LoadScriptsAndProfiles should say the load now cleans leftovers unless told to keep them. Whoever sets the flag, probably a pprtool path, still needs a look.

Tests should cover three things. First, leftover files beside a profile are gone after a load in both silent and dialog mode. Second, they survive when the keep flag is set. Third, they survive when another process holds the lock, so the load reports the printer as left out. A small check that ProfileLoadOf maps each FileState as the old switch did would guard the refactor.